Leftover temporaries from killed writes are told apart from live ones only by age: anything older than an hour is removed, anything younger stays. That is wrong in both directions. A write that takes longer than an hour could lose its temporary under it. The fresh leftovers of a crash just now stay, which matters most when the disk is full and the retry needs the room. The wanted outcome is to remove a temporary exactly when no running write, in this process or another instance, still owns it, whatever its age.

Today removeStaleTemporaries walks the folder and unlinks any entry that looks like one of our temporaries, is a regular file of this user's, and has an mtime older than StaleAfterSeconds. It also keeps a process-wide static set, guarded by a mutex, so each folder is looked at only once per run unless the disk is full. Age stands in for "nobody is writing this", and that guess is the problem. A slow write on a hung network mount can outlive the hour. A killed write from a minute ago cannot be cleaned up at all, not even on the full-disk path, which exists precisely to reclaim such files.

The alternative the code suggests, tuning the constant, cannot fix both sides. What I want is ownership the kernel tracks and drops when the process dies. flock on the temporary's descriptor does that. The writer takes LOCK_EX right after mkostemp and holds it as long as the descriptor is open. A cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file owned by the euid, and tries LOCK_EX|LOCK_NB. Only if it gets the lock does it unlink. Before unlinking it re-checks with fstatat that the name still refers to the same inode and device, so it does not remove a different file that took the name.

There is a race: a cleaner can open and lock a freshly made temporary in the gap before its creator's flock. So createLockedTemporary fstats after locking. If st_nlink is zero, the name was removed under it, so it closes and makes a new one from the saved pattern. If flock fails because the file system keeps no locks, it just returns the descriptor. Cleaners cannot lock there either, so nothing is removed.

The writer has to keep the lock until the temporary has its final name. finish therefore must not close the descriptor before place(); it closes after the rename, once the data were synced and read back. That means close errors are no longer reported at that point, but the fsync and the read-back already cover the data. discard likewise unlinks first and closes second, so a cleaner never sees an unlocked file that is about to be unlinked.

The once-per-run static set also has to go. A long-lived process would otherwise never look again, and with locks there is no reason to wait. Instead, looking is tied to FolderSyncs: once per folder per batch, and at every write outside a scope. So FolderSyncs gains m_lookedInto and firstLookInto. BatchResize wants the once-a-run behaviour without deferring its folder syncs, so FolderSyncs gets a Timing with AtOnce, and defer returns false for it. The run holds a FolderSyncs in AtOnce mode and opens a Scope around each write. The ctime include and StaleAfterSeconds go away; sys/file.h comes in.

The tests should pin down both directions independent of age. A temporary with no lock held, just made, is removed after a write into its folder. One whose lock another descriptor holds, even dated two hours back, stays. A file not matching the marker stays too. On a full disk, an unlocked leftover is cleared and the write retried successfully. A locked one stays, and the failure reports a full disk.